Alt+letter does not work properly on our forms today. The captions mark keys with "&", but pressing Alt with the marked key gives the wrong result. When two controls share a key, the focus goes wherever the dialog manager's z-order search leads, which is not the declaration order. Labels do not move the focus to the edit box they name. Page tabs cannot be reached this way.

The form should answer Alt+key the way a Windows dialog does. It should press buttons and check or radio boxes, select tabs, and have labels focus their control. Hidden and disabled controls should be ignored. When a key is shared, the focus should cycle through the matching controls in the order they were created. The form should also remember which control last took the focus.

Today the form knows its owner, its border, its alpha, its modal state and its modal result. It has no notion of a focused control. Accelerator handling probably falls through to IsDialogMessage, whose search for "&" follows the z-order rather than the order the controls were made. I want the model to own this logic so it can be tested without windows. That means two additions. The first is a free AcceleratorKey(caption), which returns the upper-cased key after the first single "&", treats "&&" as a literal ampersand, and returns '\0' for none, including a trailing "&". The second is Form::DialogChar(key, focused), which returns false when no control marks the key.

To track the focus, I give the form an activeControl_ and expose it as ActiveControl(). Control::SetFocus finds the top form and records itself there. Control's destructor clears the record through ControlGone, so the pointer never dangles. Both hooks are private, so Control becomes a friend. On the Win32 side, FormWindow::DialogChar runs before IsDialogMessage on WM_SYSCHAR. It walks up from GetFocus to find the focused model, because the focus may sit inside a combo's edit box. A page control takes the focus on its tab strip.

The edge cases need care. Only showing, enabled controls answer. A tab answers even while its own page is hidden, but not once the tabs themselves are hidden. When a key is shared, nothing is clicked and the focus moves to the next match after the focused control. A SetOwnerForm setter comes along too, valid only before the first show. The tests should pin down the caption parsing table, plus clicking, label focusing, tab selection, and the rule that hidden and disabled controls do not answer.